The parallelRun test helper takes from the decoder after every run it feeds, including the final one. So it never exercises the usual pattern of feeding the last bytes and then finishing, which leaves whatever finishing collects untested. The last run should instead be left for the finish to take.

Right now the loop in parallelRun feeds each run of `runBytes` and then calls `c->take()`, passing the result to joinPieces. It does this even after the final run, so by the time the decoder finishes, everything has already been taken between feeds. I want to stop taking after the last run and break out when the remaining `size - at` is no more than `runBytes`. That way the last run's rows come only from the finishing step that follows the loop, which I still need to check that it collects and joins. Keeping the loop and only skipping the take is simpler than restructuring around a separate last feed.

A few edge cases matter here. When the whole log fits in one run, nothing gets taken mid-stream. When the size is an exact multiple of `runBytes`, the last run is full and still breaks. The header comment needs to say this too. A test should show that output is the same whether or not the final take happens before finishing.